Several of the window-control sources each define their own file-local helpers under the same generic names, such as a per-window state lookup, a paint routine, a style reader and a record appender. When those sources are compiled together, for example in a combined or unity build, the names clash or silently overload one another, and the build breaks or becomes fragile. The scroll bar code is one of these. Each file-local helper should have a name that cannot collide with its neighbours. The scroll bar API and tracking behaviour must stay exactly as they are.

In the scroll bar code, a helper in an anonymous namespace, `state_of(HWND, int)`, finds the `Window` for a handle and returns the `ScrollBarState` for the requested bar. For `SB_CTL` it picks `vscroll` or `hscroll` according to `SBS_VERT`. These public entry points call it: `SetScrollInfo`, `GetScrollInfo`, `SetScrollPos`, `GetScrollPos`, `SetScrollRange`, `GetScrollRange` and `EnableScrollBar`. So does the mouse `track` routine, both on entry and on each pass of its capture loop, where a null result cancels the loop.

The problem is the name, not the logic. The dialog code has its own anonymous-namespace `state_of(HWND)`, which returns a `std::shared_ptr<DialogState>`. An anonymous namespace only limits a name to its translation unit. Once several sources are merged into one unit, those names share a scope. The two `state_of`s probably still compile as overloads, because they take different numbers of arguments. I don't want correctness to depend on that, though, and a reader seeing `state_of(dialog)` could not tell which one is meant. Other files have the same problem in a harder form: a plain `paint`, a `kind_of`, and the same `style_of` defined identically in the list box, edit, up-down and status bar sources. Identical definitions in one unit are outright redefinitions.

There are two fixes, depending on whether the helpers really do the same thing. `style_of` is the same one-liner everywhere, so it belongs in one shared header that those files include. The linker's `append` template is duplicated in the same way and gets the same treatment. The state lookups are genuinely different functions with different return types. Merging them makes no sense, so each gets a name saying what it returns. Here that is `scroll_state`, and the dialog one becomes `dialog_state`. I considered wrapping each file's helpers in a named namespace, or leaving these files out of the combined build. Both need more churn at every call site, or they just avoid the problem, and neither helps readability.

The rename is purely mechanical and must cover every caller, including two less obvious ones. The first is the boolean expression in `SetScrollRange`, which tests the lookup before calling `SetScrollInfo`. The second is the `SB_BOTH` branch of `EnableScrollBar`, which looks up the horizontal bar a second time. The capture-loop lambda in `track` captures `owner` and `bar` and calls the helper on every message; it needs the new name too. I will not change any logic, null checks or ordering, so each function behaves exactly as before.

I will check nothing else in this file uses names like `paint`, `style_of` or `kind_of` that could clash in a combined build. I also need to confirm the shared style header is included wherever the local `style_of` copies go away.

For verification, the first requirement is that the project builds, both normally and with the affected control sources compiled together, with no ambiguity or redefinition errors. Behaviour tests should confirm the scroll API is unchanged. Setting a range and position through `SetScrollInfo` should read back through `GetScrollInfo`, `GetScrollPos` and `GetScrollRange`. `SB_CTL` should still pick the vertical or horizontal state from `SBS_VERT`. An unknown handle should still return 0 or `FALSE`. `EnableScrollBar` with `ESB_DISABLE_BOTH` should still mark the bar disabled, so that tracking on it returns immediately.